In the costing entry screen, tabbing or pressing Enter into the reference and description fields leaves their old text in place, so a clerk has to clear it by hand before typing over it. Those fields should select their contents on focus. The costing screen and the costing history list also open at an awkward default size and should open at a usable one.

CostingScreen installs enter-as-tab behaviour and sets the tab order from m_ref to m_ket and on through the line grid to m_simpan. When focus arrives in m_ref or m_ket, the cursor just lands in the existing text. Typing then appends to the old value instead of replacing it. I want select-all on FocusIn for both QLineEdits. Calling selectAll() directly inside the focus event does not stick, because Qt's own focus handling, for example a mouse click, resets the selection straight afterwards. So I defer it with QTimer::singleShot(0, typed, ...), and tie the timer to the widget so it dies with the widget. I attach an EventHook filter to each field. I expect that header to be frame_blocks.h, but I still need to confirm what it declares. The filter returns false so the event still propagates normally.

Separately, neither CostingScreen nor HCosting sets an initial size. I resize them at the end of their constructors, after refreshJobs()/baru() and isi_data() respectively, to 1000×680 and 900×620. A test should check that focusing m_ref or m_ket, via Enter or Tab, leaves the whole text selected, and that both windows open at those sizes.